The quillpost-queue mailq listing and sendmail's -bp do not line up today. The recipient lines under each entry sit one column to the right of the sender column in the header. sendmail -bp runs the plain queue listing and not the mailq view, and it reads the default store even when the inbound queue is a URL into another store. I want -bp to print exactly what mailq prints, for the store mail actually goes to. I also want tests that pin the behaviour admins rely on: message ids that stay stable across moves and are never handed out twice, even in stores written before ids existed.

Today ListQueue in the sendmail side always execs quillpost-queue with the single argument "list". It prefers the copy installed next to the program and falls back to PATH. So -bp gives the queue-by-queue overview and not a Postfix-style mail queue, and it never passes a store. If InboundQueue() returns a URL (anything with "://"), the listing looks at the wrong place. I'll build an argument vector instead. When the inbound queue contains "://", I'll pass --store with everything before the last '/', then "mailq". I'll keep the same program lookup and the same EX_UNAVAILABLE failure if exec fails. The sendmail end-to-end test then expects "Mail queue is empty\n" after the message has been delivered, where it used to look for "kvr_mailer" in the list output.

In WriteMailqEntry the columns are id (width 10), the in-hand marker, a space, size (right-aligned, width 8), a space, arrival time (width 20), then two spaces before the sender. kRecipientIndent adds 2 for that last gap. The header reads "-Queue ID-  --Size-- ----Arrival Time---- -Sender/Recipient-------", which has one space before the sender column. So both the sender and the recipients are one column too far right. I'll change the gap to one space and the indent term to +1, giving 42 columns. An entry with an empty id prints "-" so the columns don't collapse. In WriteMessageReport I'll only reformat the arrived field, with no change in behaviour.

Store::FindById currently joins messages to queues with kSameMessage as the whole WHERE clause. I'd rather pick exactly one row first, so I'll wrap it as m.seq = (SELECT seq FROM messages WHERE …). Then the lookup resolves to a single message even if the condition could match more than one row. I should check what kSameMessage expands to, because the subquery has no alias and the condition has to read naturally against the bare messages table.

The older-store case needs care. A version-2 store has messages.seq as a plain INTEGER PRIMARY KEY, without AUTOINCREMENT. SQLite on its own would reuse the highest seq once that row is deleted. Whatever upgrade path opens such a store has to keep existing seq values as ids and still never give out a removed maximum again. I need to check that the migration really does this and doesn't just rely on the old column.

The tests should build a v2 store by hand with sqlite3: application_id 1364218195, user_version 2, WAL, and two messages. Then I remove message 2 through the tool, send a new one, and check that peek shows ids 1 and 3 and that "show 2" fails with "no message 2". A fixture should create kvr_mailer, rB and dead, send a Quillpost request, and offer a FailOnce helper. That helper mirrors what the relay does: FinishAndSend with a "Quillpost-Retry:2" label, a future notBefore and a last failure.

With that fixture I'll check that show parses the sender, recipients, subject and attachments. Its JSON should follow id 1 through rB, dead and back to kvr_mailer after retry, with tries_left 2 and next_try null after retry. A second remove should fail. For mailq I'll pin the header, the exact padding of the first row, the 42-column recipient indent, the "(451 …)" failure line and "-- 1 Kbytes in 1 Request.", then "Mail queue is empty" once the message is removed. Finally, list should name its store and fail with "no queue store in" when there is none.